The simulator can only make a card's firmware download lose datagrams at random. That leaves two other failures untestable. In the first, the card installs the file but its final acknowledgement never reaches the server. In the second, the card acknowledges part of the file and then goes quiet. The console should treat the first as no failure and report the second as one, and tests need the simulator to reproduce both on a chosen card.

Today each card carries a single double in upgradeLoss_, which SetUpgradeLoss sets. BeginUpgrade copies that value into the download thread, and FetchFirmware copies it into TftpClientOptions::lossRate. The TFTP client already has a vanishAfter option: it acknowledges that many blocks and then goes silent. The simulator has no way to set it per card. There is also no way to lose only the last acknowledgement, so the server side never sees a file that finished while the server still thinks the transfer is unanswered.

Adding another setter for each fault would grow the Simulator's surface every time a new fault appears. Instead I group the loss rate, the lost last acknowledgement and the vanishing point in one small UpgradeFaults struct with defaults. Each card keeps one of these, and SetUpgradeFaults replaces the old setter. AddCard default-constructs the card's entry. FetchFirmware takes the struct by value because it runs on its own thread after the lock is released. In the client, dropsLastAck has to suppress every resend of the final acknowledgement, not only the first, or the server would eventually hear one. So the repeat-block acknowledgement is skipped once done is set. I still need to check that the first acknowledgement of the last block is also withheld there.

The existing lossy test changes to designated initialisers. A new test should run both faults. With the last acknowledgement dropped, the card still ends "done" with the whole file and the dialog doesn't report failure. With vanishAfter set, the dialog reports failure once the server gives up. That needs a longer wait than the default 30 s, because the server resends for a while before it gives up.